Secondary windows, such as the edit sizer dialog, come up in English even after the user picks another language from the language menu. They should show the chosen language's texts like the main window does. Otherwise the interface ends up half translated.

Right now EditSizerController::open builds the EditSizer dialog from the document, the AlwaysOnTop setting and the main window as parent. Nothing about language reaches it, so its labels keep their built-in English. The language files are already read through LanguageText, keyed on the program folder the context carries. So the simplest fix is to hand the dialog a LanguageText built from m_context.folder and let it apply its own texts. I prefer that over the controller reaching into the dialog's children, and the other windows (LUpdate, AboutX, the splash) are getting the same extra argument. EditSizer's constructor has to accept it and probably fall back to English for missing keys.

One edge case: the dialog is created only once and then reused. A language change made after the first open probably won't reach it until it is rebuilt, so I need to look at how the dialog refreshes. A test should open the sizer under a non-English language and check that its labels use the translated strings.